The header comment for the application object still lists only the renderer, lesson, lesson-list GUI, texture cache and frame counter. The notes button accessor also sits under the shader-board comment, so it reads as shader-related. The header should describe the class accurately.

The class comment at the top of this header predates several things the object now owns. It never mentions the notes, the shader error panel or the frame statistics, even though the class exposes SetNotesAvailable, GetNotesPanel, GetShaderErrorPanel and ToggleStats. I'll extend that sentence so the list matches what a reader finds below.

GetNotesButton is in the wrong place. It follows the "lesson shaders alive now; their compile errors show in the red panel" comment, so it looks like part of the shader group. I'll move it up beside GetNotesPanel, with the other notes accessors, and leave a blank line before the shader group. I could instead give it a comment of its own where it sits, but grouping it with the notes is simpler and clearer.

The signature and behaviour stay the same, so callers need no edits. There is nothing behavioural to test; the project only needs to build as before.